When a page arrives without its expected marker, the copy kept for inspection is the decoded text written back out as UTF-8. Bytes that were not valid text come back as replacement characters, so the file is not the page the server sent. Kept pages should hold the bytes exactly as they arrived. Each page, and the pages folder as a whole, should have a size limit so the folder cannot fill the disk.

Today `keepPage` takes a QString and writes `page.toUtf8()`. By the time `markerMissing` runs, the body has been through decoding, and the original bytes are gone. In the fetch code the only place that sees the raw bytes is `writeBody`, which hands them to the sink. I'll keep a thread_local copy of the first 8 MiB of the current answer. `perform` clears it at the start, and `writeBody` appends to it only while it is under the cap. A single new `lastAnswerBytes()` accessor returns it. A thread-local buffer fits here because the fetch watch is already per thread, and the watch's `fetched` callback can copy the buffer into the open item on `Answered`. I could extend `BodySink` instead, but then every sink would have to carry bytes only one caller needs.

The edge cases need care. A page read from a file never goes through `writeBody`, so `markerMissing` falls back to the text, cut to 8 MiB and encoded as UTF-8. A later answered fetch for the same item replaces the earlier bytes. On the log side, `keepPage` takes a QByteArray, writes at most 8 MiB, and prunes by count (20) and by total size (64 MiB). Pruning removes only files whose names match our stamp pattern, so files of the user's in a linked pages folder are left alone. The tests should check three things: a page full of 0xFF bytes is kept byte-for-byte, nine 9 MiB pages end up as 8 MiB files totalling no more than 64 MiB, and unrelated files in the folder survive pruning.